When the minigame screen is opened without a launcher waiting for its result, for example from the minigames selection panel, leaving it depends on a return-screen factory that some other code has to register. If nothing registers one, exiting just logs that there is no screen to return to and the player stays stuck on the minigame screen. The minigame screen should always go back to the gallery by itself, fading into it, so the exit works whether or not anything was set up. Tests should check that the real gallery ends up running.

Right now `MinigameScreen::exitMinigames` pops to the root scene when a launcher is waiting. Otherwise it reads a static `std::function` kept by `returnScreenFactory()` and set through `setReturnScreenFactory`. If that function is empty, `next` is null, the code logs "MinigameScreen: no screen to return to", and it returns. So whether the screen can be left at all depends on outside wiring that is easy to forget. The header comment already calls the factory "the gallery's creator in the game", which means the indirection only ever existed to produce one screen. I'll include `ui/GalleryScreen.h` and call `GalleryScreen::create()` directly. I'll keep the null check after it, since `create` can still fail. The rest of the exit path, including the 1.0 s fade into a fresh scene, stays as it is.

Once the static setter is gone, everything that used it has to change. Both test fixtures reset it in TearDown, and the tests that injected a plain `Layer` through it must be rewritten. Other callers in the game probably registered the gallery through it too and still need a look. Someone might suggest keeping the factory as an optional override and falling back to the gallery when it is empty. I'd rather not: it keeps the global mutable state and the teardown resets, and it adds no behaviour anyone needs.

Tests can no longer capture the layer they created, so each test file gets a small helper. It returns the `GalleryScreen` among the running scene's children, and returns null while the running scene is still a transition. In the minigame screen test, a transition should be running right after tapping Menu. After 50 frames there should still be no gallery, because the fade lasts 1.0 s. After 20 more frames the gallery should be present, and no result should have been reported. The selection-screen test should likewise see a gallery running once the level was replaced and then exited with no callback.